While a show is running there is no way to pick up edits made to its script (or to the folder it lists) without quitting and starting the player again. I want a key that reads the script anew and plays the show from its first picture right away. Today the viewer has to stop the show to see a changed script.

This file holds the key table. Each entry maps a key and modifier to a KeyCommand, and help_of gives a short description of each command. Adding the feature here means two things. One is an entry for Ctrl+R mapped to a new start_over command. The other is a help string for it. help_of switches over every enumerator, so a new command without a case would fall through to the empty return and show a blank help line. The enumerator itself, the host's forwarding of the command between steps and Show::start_over live elsewhere.

I bind it with ControlModifier instead of plain R. A single key pressed by mistake would throw away where the viewer is in a long show. Ctrl+R is also the familiar "reload" chord. I should check that no other binding already uses Ctrl+R. A test should confirm that Ctrl+R resolves to start_over and that its help text is not empty.